Each program built on the framework's App repeats the same start-up by hand: register its common controls, create its main dialog, set it as the main window, run it modally, clear it, and return false from InitInstance. Run always reports success, even when set-up fails or the dialog cannot be created. Programs should only name their dialog and controls, and get a meaningful exit code.

Today App::Run stores the instance, calls InitInstance, ignores what it returns, and returns 0. Each program's InitInstance, in Drovane and Plimsby alike, calls InitCommonControlsEx with its own flags, builds its dialog on the stack, wraps DoModal in SetMainWindow calls, and returns false only to mean "no message loop". So the false return carries no error meaning, and a dialog that fails to create still exits 0. The duplication invites drift. Both programs also keep a global theApp.

I'm moving the sequence into App itself. The constructor takes the common-control flags. The base InitInstance registers them and returns whether that worked, and a pure virtual CreateMainDialog hands back the dialog. Run returns 1 when InitInstance is false or DoModal gives -1, and 0 otherwise. Drovane keeps its own InitInstance, but only for the registry key, and it must chain to the base first. Plimsby drops its InitInstance. Both wWinMains build the app locally. Tests should check that the exit codes are 1 for failed set-up and for a failed dialog, and that the main window is cleared after the dialog ends.